When I run the simulator, the controller's console output (its log lines and errors) only lands in ROOT/zephyrix-console.log. While debugging, I want the option to see it on the terminal, interleaved with the simulator's own lines, so I don't have to tail a separate file.

Today SimulatorOptions::parse walks the arguments and handles flags such as --help and --safe-outputs. The help text describes where things go, but nothing lets the user choose where the controller's console output ends up. So it goes to ROOT/zephyrix-console.log, probably by a redirect somewhere in the launch code. I am adding a boolean flag, --console, parsed the same way as --safe-outputs: it sets console_ and continues the loop. It defaults to false in the header, with an isConsole() getter, so the current file behaviour stays the default. I am also documenting the flag in the usage text, next to the address options.

Parsing alone does nothing, so the code that starts the controller and wires up its console still needs a look. It has to send the output to the terminal when isConsole() is true, instead of to the log file. I also need to check how --console interacts with --safe-outputs, which only makes one board's outputs safe and exits. A test should pin down that --console sets isConsole() to true, that the default is false, and that other flags still parse alongside it.